The serial link takes the first line that comes back as the answer to a frame, even when it is a stale or stray line. That line may be garbled, cut short, or from another address. Only a line that actually answers the last frame should be accepted. Any other line should make the frame be sent again.

Today SendNBData hands back whatever line CollectAnswer gathers within one wait. The protocol object checks the "!" and the address echo only later, through HasEcho and its parsers. The port cannot tell a late reply to an earlier frame, or noise, from the real answer, so a read can end up converting the wrong value. I want the port to take a test it can call for each line. The protocol object declares AnswersLastFrame, which knows the last mnemonic and mode, to decide. EchoesAddress and CarriesValue are its private helpers. For reads, the line needs "!", the echo and a line end. The value must suit its reader: signed numbers, digit pairs for Id, any text for Dn, and so on. An out-of-range value still counts. Writes and service frames only need the echo after any first character. After a Da address change, the new address's echo is accepted too.

Checking the value shape instead of reusing the full parsers keeps the test free of side effects. Acknowledging is still the job of GetWriteDone and GetModeDone. A value with no line end, which may be cut short by the buffer, is refused. A test should cover a table of lines against each frame kind. It should include an empty body, a bare sign, two points, a wrong address, a refusal, and a forty-byte line cut at 32.